Running the program with --print on a machine where no printer is set up does not print; it quietly produces a file instead, and the user is never told. It should fail with a clear German message that points to --print-to for PDF output, and exit with an error.

PrintFromCommandLine sets the printer to PDF output only when a PDF file name is given. Otherwise it goes straight to printing_.Print. When no printer is installed, Qt's QPrinter probably falls back to PDF output already, so a plain --print writes a file the user never asked for. I prefer refusing over picking a default PDF name, because guessing a location would surprise whoever expected paper.

I will give PrintSupport a query that is true only when the output format is QPrinter::NativeFormat. In the no-PDF branch, if it is false, the app writes "Kein Drucker eingerichtet" to stderr, mentions --print-to, and returns false. I still need to confirm that this failure makes ExitCode() return 1. The test captures stderr and checks that InitInstance fails, that the message appears, and that the exit code is 1. Machines that do have a printer skip it.